The tag-converter test for files that cannot be converted checks more failure cases than it needs to. A folder named like an MP3 is already covered as an error by the convert-all test. Two read-only files exercise the same refusal and expect the same message. The test also carries its own helper just to clear write bits. I want the test trimmed to cases that each prove something distinct, so that it stays short, readable and quick to diagnose. It must still show that every failure names its file and reason, and that nothing is modified.

Right now the test sets up several files. There is an empty file, a folder called folder.mp3, and locked.mp3 holding a song with both tags. There is done.mp3, which is already converted, and an oversized big.mp3. A MakeReadOnly helper removes the owner, group and others write bits from locked.mp3 and done.mp3. The expected cases pair each name with a log message. For folder.mp3 and missing.mp3, only the "Could not open file" prefix and path are checked, because the reason after the colon comes from the system. Both locked.mp3 and done.mp3 expect ": the file is read-only". Of the two, done.mp3 makes the stronger point: a read-only file is refused even when nothing would change. So locked.mp3 adds no separate behaviour. The folder case is repeated in the convert-all test, which asserts that a folder named like an MP3 is logged as an open error and the run continues.

I'll drop folder.mp3 and locked.mp3 from the setup and from the cases. I'll also drop the final check that locked.mp3 still holds its original bytes. With only one file to lock, a shared helper is no longer worth having. A single std::filesystem::permissions call that sets done.mp3 to owner_read is enough. That replaces all permission bits rather than only removing write bits, but the test reads the file as its owner, so that should not matter. The temporary folder still has to clean up a read-only file, just as it does today.

After the change, the test should still pin down four things. Each remaining case logs exactly its message, and the number of log lines equals the number of cases. done.mp3 keeps its converted bytes. big.mp3 keeps its 2 GB size. The empty file is reported with its size message rather than as an error.